The table-driven tests each run as one gtest test that loops over every case in its fixture file. When a case fails, gtest reports only that single test as failed. You cannot run or filter one case by itself, and you cannot see from the test list how many cases pass. The wanted outcome is for each case in a `.cases` file to appear as its own test. That way failures point at the case, filters can select it, and counts reflect the fixture. This should hold for the new-files reader and the other fixture-driven test files alike.

Right now `TEST(NewFilesReader, Cases)` calls `testing::load_fixture("new_files.cases")` and loops over every case. For each case it reads the template, the config and the list. It parses an optional `fail_at`, and then runs three chunk sizes (SIZE_MAX, 1 and 7). For each size it reads the config, reads the new files, and compares a result line plus the dumped catalog against `expect`. All of this sits inside one test body. The `ASSERT_EQ` on `read_config` is a problem here. When it fails, it returns from the whole test, so every case after the bad one goes unrun and unreported. That is a real cost of the loop, on top of the poor granularity.

The better shape is value-parameterised tests. I want a shared fixture base, `testing::CaseTest`, whose parameter is a `testing::FixtureCase`. I also want a macro, `MOVREK_CASES(prefix, fixture, file)`, that instantiates the suite from a cases file, and both should live in a common header, `cases.h`, that replaces the include of `fixture.h`. The macro also needs to give each instance a readable name built from the case, which still needs a look when I write the header. I could instead keep the loop and use `SCOPED_TRACE`, but that only improves the messages. It does not give separate tests or filtering.

The body hardly changes. `c` comes from `GetParam()` instead of the loop variable, and the inner chunk loop stays as it is. With this shape an `ASSERT_EQ` failure ends only its own case. It still skips the remaining chunk sizes of that case, which is fine. `c.where()` stays in the messages, so failures still point at the line in the fixture file.

The same conversion applies to the config, template, text reader, catalog, take-word and paths tests. Their `.cases` files stay untouched. To confirm the change works, a run should list one test per case for each suite. Deliberately breaking a single `expect` should then fail only that one instance, while its neighbours still pass.